The helpers that wipe and grow secret strings sit in the UI library and its namespace. Yet non-UI code uses them too, such as the xmlsign secret reader and the signing PIN dialog. To use them, that code must depend on the UI layer. Please give them a home of their own, named for what they do. Every caller should keep the same wiping behaviour.

Today this file includes the UI wipe header and builds its answer script with ui::SecureAppend. That function wipes the old buffer whenever the string has to grow, so no copy of the PIN or password is left in freed storage. The other callers are the dialog, the script loader, the form, the terminal backend, the Secret class and CPinDlg. Only some of them are UI code, so the helpers are in the wrong place. I am moving the header into its own area and putting the functions in a secret namespace, with shorter names: Wipe and Append. A wrapper that stays in ui would keep the odd dependency, so I am not adding one. Each caller switches its include, and any qualified call changes from ui:: to secret::.

In AppendTyped, the parameter named secret would read as if it were the namespace beside secret::Append. I am renaming it to typed so it is clear. PrepareAnswers still has a local variable called secret. That should be fine, since lookup of a name before :: ignores variables, but it is worth checking that it compiles. The function bodies change only in the names they call and the wording of one comment. Tests should still check that Append wipes and swaps out the old storage when it grows, and that Wipe clears the full capacity.